The converter's data module has to look up a table's key (primary key fields, else those of the first unique index) before it writes rows, and today it gets that lookup from the reorganisation's default data import. That ties the converter to the admin reorg code for a plain catalog query that has nothing to do with reorganising. The key lookup should live with the general database support, so the default data import and the converter both use one shared version, and the converter no longer depends on the reorg module. Behaviour must stay the same.

Right now the default data import defines `tableKeyFields` beside `liveTableColumns` and declares it in its header. It opens a read-committed read-only transaction. It reads the primary key segments from RDB$RELATION_CONSTRAINTS joined with RDB$INDEX_SEGMENTS, ordered by field position. When that gives nothing, it reads the unique, active indices from RDB$INDICES and keeps only the fields of the first index by name. Then it commits. `importFile` uses the result to refuse a table that has no unique index. `TDataModule1::PrepareTable` in the converter calls it as `reorg::tableKeyFields` and includes `admin/reorg/DefaultDataImport.h` only for this.

The function only reads the system catalog. It needs a `TsDatabase` and nothing from the reorganisation, so it belongs in the framework's db layer. I'm moving it to a new `framework/db/TableCatalog` in namespace `db`. The body stays as it is: same queries, same fallback to the first unique index, same trimming and upper-casing of the table name. The only difference for callers is the namespace. I could have left it in reorg and re-exported it, or copied it into the converter. Re-exporting keeps the wrong dependency in place, and a copy would let the two key rules drift apart. One definition in the framework avoids both problems.

In this file I drop the local definition, add the `TableCatalog` include, and call `db::tableKeyFields` in `importFile`. The declaration and its comment come out of `DefaultDataImport.h`. In the converter, `DefaultDataImport.h` gives way to the new header and the call becomes `db::tableKeyFields(IBDB, table)`. The XML reader include also changes here, from `exchange/formats` to `framework/formats`. That looks like the same kind of tidying, with the reader probably moved into the framework as well, so I should check that every other include of it follows. I also need to look for any other callers of `reorg::tableKeyFields` and make sure the new source file is added to the framework's build.

The edge cases are the ones the function already handles. A table with no primary key falls back to a unique index. A table with several unique indices uses the first by name. Inactive indices are skipped. A table with neither gives an empty list, so the import still reports its "keinen eindeutigen Index" error. A test in the framework's db tests should pin these down against a live database: a composite primary key comes back in field-position order, a table with only unique indices returns the fields of the first one, and a table with no key returns an empty list. The existing import and converter tests should pass unchanged.